The command-line tools pelmora-import and pelmora-newdb each carry their own copy of the --help/-h and --version handling. Any fix or tweak has to be made twice and can drift apart. Both tools should answer these options the same way from one shared place.

Right now main() in the import tool checks whether args contains "--help" or "-h" and prints usage(). If not, it checks for "--version" and prints the tool name, a space, PELMORA_VERSION and a newline. Either way it returns 0 before any parsing. The newdb tool has the same block word for word except for the name. I'll move this into one helper in a shared tool_options header, tools::answeredHelpOrVersion, which takes the args, the tool name, the usage text and the output stream, and tells the caller whether it already answered. Each main then becomes a single line that returns 0 when it did.

The order has to stay the same: help before version, and both before parse() or the newdb --sample removal. Passing usage() eagerly builds the string even when it isn't needed, which is cheap. A test should check that -h, --help and --version each print the expected text and exit 0, that help wins when both are given, and that other arguments still reach parse(). The test fixtures are being de-duplicated the same way.